The list view, tree view and tab control each build and send their own reflected WM_NOTIFY in the same way. Each copy does the destroying check, fills the header and performs CN_NOTIFY itself. Their catch-all SendNotify signatures also let any notification carry fields that do not belong to it. I want one shared way to send these notifications, and narrower per-kind senders. Then the header rules live in one place and callers cannot pass meaningless combinations.

Today TCustomListView::SendNotify, TCustomTreeView::SendNotify and TCustomTabControl::SendNotify each repeat the same steps. Each returns 0 while csDestroying is set, fills hwndFrom from Handle() only when HandleAllocated(), takes idFrom from GetDlgCtrlID, and performs CN_NOTIFY with idFrom as WParam. I'll move that into a free function next to NotifyCommand in this helper file. It takes the control, the code and a reference to the NMHDR that starts the larger struct. The caller fills its own fields first, and the helper stamps the header and sends it.

I choose this over a base-class method because NotifyCommand already sets the pattern here for command notifications. It also keeps TWinControl untouched. The header must now include CommonControls for NMHDR. The destroying check stays first, so nothing touches Handle() during teardown. The old senders wrote every field, for example iSubItem, uChanged and action, even when unused. The new narrow senders only set fields that matter for their notification. Tests should check the header values when no handle exists and that a destroying control returns 0. They should also check column click, state change and expand notifications arrive with the right fields.